The config store tests repeat the same block twice: fork a child with no threads, have it set the system's Greeting to "two" through Store::SetAttribute and save, then wait for it and check that it exited cleanly. One copy is in the test for a change by another process becoming visible after the check interval. The other is in the test where a save is refused because another process saved first. Each copy does its own fork, waitpid and exit-status checks. The fixture should offer this "another process saves a change" step once, so both tests read as a scenario and any fix to it is made in one place.

At present, ChangeByAnotherProcessIsSeenAfterTheCheckInterval and SaveAfterAnotherProcessSavedWritesNothingAndRereads each call testsupport::ForkWithoutThreads themselves. In each, the child calls _exit with the result of Store::SetAttribute('S', nullptr, "Greeting", CVornString("two"), 1). The parent then asserts that the pid is not -1, that waitpid returns the child, that WIFEXITED holds and that WEXITSTATUS is 0. The two copies are identical. Only the comment above them differs: one talks about timing within the same second, the other names the merge tool and a second administrator.

I'll add a protected member SetGreetingInAnotherProcess to the ConfigStoreTest fixture and give it the fuller comment about who the other process might be. The catch is that gtest's ASSERT_* macros only return from the function they are written in. Inside a void helper, a failed assertion returns from the helper, and the test would go on against a store nobody changed. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test. The helper also has to stay void for ASSERT_* to compile.

I'm not making the greeting value or the attribute a parameter. Both tests want exactly "two" on Greeting, and the later checks depend on that: the first reads the value back after the interval, the second compares file contents. In the child, _exit remains the only exit path, so the forked copy never returns into gtest. Each test keeps its own comment about why the outside change matters to it. This is a pure restructuring, so no new test is needed. Both existing tests should pass unchanged, and a failure inside the helper should still abort the calling test.